Some compiler configurations probably flag string building that joins a literal with a temporary `std::string` through `operator+`, and this can stop the build. The test for an overlong lpt.ini device path should build cleanly, still writing a 300-character path and still expecting it cut to 250 characters.

The `LongDevicePathEndsWithItsPiece` test builds its input as `"lpt1=/" + std::string(300, 'a') + "\n"`. It builds its expected value as `"/" + std::string(249, 'a')`. These are the same literal-plus-temporary concatenations the project is moving away from elsewhere. The parport holder lookup, for example, builds its `/proc` path with `append` instead of `+`. I take this to be the likely diagnostic trigger, probably a spurious overlap or size warning from the optimizer on inlined `operator+`. I haven't confirmed which warning it is. I keep the fix local: I start from a named string and chain `append(count, char)` and `append(text)`. I don't silence the warning project-wide with a pragma or a flag.

The test must keep the same meaning, so the content needs care. The line is still "lpt1=/", then 300 'a' characters, then a newline. The expected device is still "/" followed by 249 'a' characters. `std::string("/").append(249, 'a')` yields exactly that. Nothing about the truncation under test changes. I should still check the other test files for the same pattern.